Keyboard objects and the event source both take over the stage's key link while they exist, but they only give it back correctly when they leave in the reverse order of their arrival. If a keyboard object is made before the event source and goes first, the event source stops hearing keys. If the event source goes first, it cuts off any keyboard object made after it. Once all have gone, the stage's own key handler may not come back. Whatever order listeners are made and dropped in, the newest one still alive should hear each key, and then the stage again.

Today RKbdInp keeps a static chain of live objects. Each one clones the window's current key link into previous_ and installs one shared function link, keyEntry, which hands the key to the last object in the chain. On destruction the newest object puts its previous_ back on the window. An older one passes previous_ to the object after it. That works among keyboard objects only. The event source, REvent, does the same dance on its own: it clones what it finds, installs its entry, and restores the saved copy when it goes, as long as its host is still the main host. The two schemes know nothing of each other. Take k1 then e: when k1 leaves it is newest in the chain, so it writes the stage's own link back and e goes deaf. When e later leaves, it restores a copy of keyEntry, which now finds an empty chain, so the stage's link is lost. Take e then k1: when e leaves it restores the stage link over k1.

The cause is that each holder assumes it is on top. I want one mechanism both classes share. It keeps the link that was found and the link that was installed. It can tell whether the window still holds the installed link, and the installed link, once its owner is gone, probably has to lead on to what was found. Then leaving is simple. If the window still holds my link, I give back what I found. Otherwise someone later holds a copy of my link, and that copy must still forward correctly after I am gone. This removes the need for the static chain, keyEntry, and the chain-clearing in setListenWindow. Each object can install a link straight to its own keyArrived, because a leftover copy no longer calls a freed object.

REvent has to move to the same helper. It keeps its mainHost check and restores only when it still holds the link, and it releases its hold in the destructor. The header swaps previous_ for the hold and drops keyEntry, and its comment should say listeners leave in any order. The copy constructor still calls listen(), so a clone takes the link anew.

The test should set a recognisable stage handler and build several mixes of keyboard objects and the event source. For each mix it should drop them in every permutation. After each drop it checks that exactly the newest survivor hears a typed key, and at the end that the stage does. The old test, which guarded against a freed object being called, fits into this.